The start-up benchmark times each launch from fork to process exit, so shutdown cost and machine-load drift distort the numbers. We want it to measure only the time until the first paint has actually reached the screen, so start-up comparisons against the floor become trustworthy.

Today FirstPaintExit watches the main window and, on its first Paint event, removes itself as the filter. It then queues a zero-delay single-shot that calls QCoreApplication::exit(0). The benchmark only sees when the child process ends. That means everything after the paint is counted as start-up: tearing down the window, the model and the data. With the large data set this shutdown is probably not small, so the program looks slower against the floor than it really is.

The fix is for the program to report the moment of its first paint. Inside the queued lambda, by which point the paint has been drawn and flushed, I read CLOCK_MONOTONIC. I write it as nanoseconds to a file whose path comes from TAVIMOLEN_FIRST_PAINT_STAMP, and only then exit. The parent takes the same clock before fork, so the two readings share a time base. A file is simpler than a pipe through exec. When the variable is unset, nothing gets written. A failed open is ignored, so the program still exits 0. The benchmark must treat a missing or unparsable stamp as a failed start. The floor program needs the identical hook so that the comparison stays fair.